Several source files in the printer-correction dialog and neighbouring code don't follow the project's formatting style. Some statements run well past the usual line length, especially long Turkish warning strings and spin-box setup calls. Elsewhere, include lists are out of alphabetical order and comment or backslash columns are padded unevenly. This makes diffs noisy and the code harder to read side by side. The files should be brought in line with the agreed style so that later edits show only real changes. Behaviour and all user-visible message text must stay exactly the same.

In this dialog source, `buildAxis` picks the axis description with a single conditional that runs just past the column limit. The `OLCEK_` scale spin-box call also runs long, with all its arguments on one line. The two `platform().boxes->warn` calls in `reportProblems` and `computeFromMarks` either exceed the limit or put their arguments in an uneven layout. The neighbouring files have the same kind of drift: includes out of order, a hand-padded table of box groups, a trailing comment pushed to a far column, and backslashes in a macro aligned far to the right. Nothing here is a logic problem. The code simply doesn't look the way the project's formatter would lay it out.

The cause is probably that these lines were written or edited by hand without running the formatter. The cleanest fix is to reformat the affected files with the project's configured style rather than hand-wrap lines to taste. Hand-wrapping would keep the layout subjective, and the next formatter run would just churn it again. Letting the tool decide means the break before the `:` of the ternary, the continuation of the spin arguments under the opening parenthesis, and the break after `warn(` all follow one rule.

The main risk is the string literals. The second warning in `computeFromMarks` is two adjacent literals joined by the compiler. Wrapping must keep them adjacent and leave their contents byte-for-byte intact, including the `±` and `%` characters and the `\n` escapes. The same applies to the `.arg(...)` chains: the argument order, and which placeholder each argument fills, must stay the same. Otherwise a reformat could silently change a message. In `reportProblems` the `%1`/`%2`/`%3` mapping to the file name, printer name and joined problems must survive unchanged. I also need to check that include reordering in the other files doesn't break anything that happened to depend on include order. That is unlikely, but it needs a build to confirm.

Beyond this file, the same pass should cover the other sources that drifted: the layout page's tables and lambda, the form-picture loader's long `refuse` messages and `if` condition, and the printing end-to-end test's macro, job-token builder and `pdftoppm` argument list. Doing them together keeps the formatting baseline consistent across the project. Otherwise it is only half applied.

Since the change is meant to alter nothing but whitespace and line breaks, the existing tests are the right check. They should pass unchanged, along with a clean build. The useful new guarantee is that running the formatter again over these files produces no further edits. A formatting check in the build or review process would pin that down and stop the drift from coming back. It is also worth comparing a few of the displayed warning texts before and after, to confirm no literal was altered.